The tests have two separate ways to run both compiler passes in process. One is `run_passes`, which returns a plain `PassesRun` record; the other is the `TwoPasses` class in the language-test helpers. Each does its own setup of the source, module stream and compiler.

The tests that change files between the passes use `run_passes`, so they cannot share anything with the other harness. It also only says whether pass 2 came from the spool, not why.

I want one shared way to run both passes, driver-style or reading twice, with an optional step between them. These tests should read the same as every other pass test.

Today this test file calls `run_passes(dir, source, PassMode::as_driver, between)` and reads fields off the returned `PassesRun`: `out`, `errors`, `fatal`, and `module`. It compares the final module against a fresh compile by printing both with `hex` and comparing the strings. Meanwhile the language helpers define their own `TwoPasses` class. It builds the same compiler wiring, but writes into a directory it owns and keeps the compiler around for inspection. So two pieces of code set up `SourceStream`, `ModuleStream`, the sink and the `FatalStop` handling, and they can drift apart. The spooled-pass tests also only get a `spooled` bool, which cannot tell which reason made the driver read the source again.

My plan is to move the harness into one support header and have `TwoPasses` be the single runner. It takes the directory, the source, and a small setup value carrying the mode and the optional `between` step. Results come through accessors: `out()`, `errors()`, `fatal()`, `module()`, and a decision in place of the bool. I prefer this to keeping `run_passes` as a thin wrapper around the class. A wrapper would leave two names for one thing, and the record type could not expose the compiler state that other tests want. A setup struct with designated initialisers keeps call sites short: `{.mode = PassMode::as_driver, .between = between}` reads clearly, and adding fields later will not disturb existing callers.

In this file, `compile_changing` becomes a one-line construction of `TwoPasses`, and the assertions switch to the accessor calls. For the module comparison I will use a shared `expect_same_module` helper rather than comparing `hex` strings inline. That way every pass test reports a module difference the same way. I still need to look at how it prints a mismatch, so that a failure stays as readable as the hex diff was. The fresh-directory compile becomes a second `TwoPasses` in driver mode with no `between`.

Edge cases to keep in mind: after a fatal stop the module was empty, and the new harness has to keep that, because the "same sizes" case compares modules. The `between` callback must still run after pass 1 and before pass 2 in driver mode, since the mismatch tests depend on the file changing exactly then.

Elsewhere, `run_passes`, `PassesRun` and the `<functional>` include go away from test support. The spooled-pass tests move to `TwoPasses` with an expected `SpoolDecision`. The language helpers drop their private class and include the shared header. The tests here should pin down what they did before:
- a bitmap whose height changes gives `msg::pass_mismatch` on line 2 and a wave whose size changes gives it on line 3, each with one error and no fatal stop;
- same-size changes produce no output and no errors, and a module identical to one compiled from the changed files from the start.